The new-game dialog still appears slowly at startup. Unpacking pictures and sounds, and opening the sound output, both compete with the dialog's first frame. The dialog should appear as soon as possible. That work should begin only after the dialog is actually on screen, or, for the sound output, with the first deal. No sound plays before the first deal.

Right now frmNováHra::load posts a zero-delay QTimer::singleShot that calls startUnpacking if the dialog is visible. That event can run before the dialog has painted its first frame, so the unpacking thread starts while the dialog is still being drawn and holds it back. I'll move the post into a paintEvent override. It calls LotaroDialog::paintEvent first, then posts the same singleShot exactly once, guarded by a new m_unpackPosted flag through std::exchange. Because the post comes from the first paint, the timer fires after that frame has gone out. The isVisible check stays, so a dialog closed before the timer fires does nothing. Later paints never post again.

The board has the same problem. frmLotaro::load prepares the sound before showing the dialog, and the sound libraries loading would slow the dialog down. I'll move prepare after showNewGameDialog returns true, still gated on soundOn. The fake RecordingSound needs a prepared counter. The test should assert that prepared is 0 while the dialog is open, 1 after the first deal, and still 1 after a later "Nová hra".